A picture shown at its original size that is larger than the window cannot be dragged. Only a zoomed picture responds to the pointer. Dragging should pan an oversized original-size picture within its edges, the same way it pans a zoomed one, so the user can reach the parts that lie off-screen.

Today ViewPointerMoved returns early unless ZoomedOn(picture) is true. Because of that, a picture at original size that overflows the client never pans, even though part of it is hidden. It also starts from ClampView(view.zoom, ...), which presumes a zoom is already in effect. I want the gate to be only "some movement and a picture is shown". The starting point should be whatever ShownView(client, picture) reports, so the pan begins from where the picture actually sits. After that I rely on PanBy to clamp within the edges. When the picture fits the client, PanBy probably can't move it, the centres come back unchanged and nothing is shown again. I compare the centres against that starting view rather than against view.zoom. Once dragged, the picture is kept through Show as a zoom, which is acceptable.

The test extends the existing drag test. IDM_ORIGINAL_SIZE should give a picture that is not shown in part, with originX at -200. A 10-pixel drag to the right should leave the scale at 1.0, originX at -190 and originY still at -150.